The remote-mode code in the counting station is hard to read because its names describe the wrong things. The host connection is stored under a serial-port name. The counter card is reached through a generic "serial com" accessor. The settings object has a crop-specific name. Count-state fields such as the row total, the source id, the plan's row numbers and the "count finished" flag use cryptic Hungarian-style names. Please give these clear names across the remote-mode code and everything that uses them, without changing what the station does, so the next person can follow the remote flow.

In remote mode, the station keeps its connection to the host in a member called Serialport_com1, of type RemoteStd. It is created lazily in initial_RemoteCounter with the "COM3" port name, handed out under m_mutex by link(), and dropped in releaseLink. Nothing about it is really a COM1 port. It is the host link that answers Ping, pendingCommand, fields and clearCommand. The counter card is reached through f.mySerialCom(), which tells a reader nothing about which device it is. The waiting dialog is called Remote, which looks like a name for the whole feature rather than for a dialog. The settings object is cropData. None of this is wrong at run time, but it is the main thing that makes the remote flow hard to follow.

I plan to rename along what each thing is. RemoteStd becomes HostLink and Serialport_com1 becomes hostLink. The Remote dialog becomes RemoteWaitDialog. mySerialCom() becomes counterCard() and cropData becomes SettingsStore. On CountState, iTotal becomes rowCount, sSourceId becomes sourceId, iCurbatch becomes planRowNumbers and iDone becomes countEnded. On the session and form, setlstvColor becomes setRowColour and setlstvNewrow becomes appendRow. I am keeping cpData() as it is for now, as well as fields like iCurrentNo, iPacket, fCountMode and _sendContinue. Renaming everything at once would make the change too large to review, and I would rather do the most misleading names first.

I considered leaving the old names and adding type aliases or forwarding accessors so callers could move over gradually. That would leave two names for the same thing in the codebase indefinitely. The rename is mechanical and the compiler catches every missed use, so a single clean switch is better.

The behaviour must stay exactly the same. The iDone to countEnded rename keeps its sense: btExit_Click still sets it true, and startRemoteThread still clears it before the worker starts. Code that branches on it, such as choosing between a source code and a packet code on ID entry, keeps the same polarity. The mutex usage in link(), initial_RemoteCounter and releaseLink stays as it is. In particular, releaseLink still swaps the pointer out under the lock and resets it outside, so the port closes only when no sender holds it. The string literals, "COM3" and the "Read Com2 Data" thread name, stay untouched. They are visible or external, and renaming them is a separate question. The event filter's check on the window's dialog type has to follow the dialog rename, or context menus would suddenly be blocked in the wait dialog.

Other code has to follow. The headers move to the new names: devices/HostLink.h, dialogs/RemoteWaitDialog.h and store/SettingsStore.h. The setup flows, counting actions, the engine, the form class and the result-list tests all touch the renamed state fields and the settings type. The static Operator_Name and authoCode_input members now go through SettingsStore. These neighbouring files will get their own renames in the same pass, and each edit there still needs a careful look so it stays purely mechanical, with parameter names and their uses kept in step.

For tests, the existing result-list tests should build and pass against the renamed members without any change in what they assert. They already drive the row count when adding batch rows, and they set the ID mode on the settings. Beyond compiling, the remote flow should still ping the host, flick the valve, build single- and multi-batch rows with the same numbering, and release the link on exit.